The function that builds the full list of Avkon pictures is one very long body. It runs from note graphics through list icons, application icons, controls, backgrounds, levels and marks to input modes. It is hard to read, and hard to change without disturbing the indices that later parts depend on. Two small pictures are drawn inline in a scoped block, and a counter declared in one part is quietly reused further down. I want the catalogue organised into readable, self-contained sections. The resulting list must stay exactly the same: same pictures, same order, same indices.

Today avkonPictures creates a Builder, which holds out and next, and appends everything in one go. It covers note graphics, list icons and scroll arrows, then application grid icons with their large context-pane forms and the indicators, and calls b.expect(218). Highlights, navigation arrows, frames, panes and tabs follow up to b.expect(264). Property icons, backgrounds, more note graphics and option icons run up to b.expect(421). Volume and battery levels, marks and a second set of grid icons run up to b.expect(483). Input modes and 1-bit pictograms reach b.expect(506), and the unknown-application icon reaches b.expect(508). Those checkpoints already split the body into natural pieces, so I will cut it at them.

I will turn each stretch into its own function taking a Builder&, and give each a short comment saying what it contributes. The `using M = Motif` alias moves to namespace scope so every section can use it. avkonPictures then only creates the Builder and calls the sections in order. I will loop over an initializer list of the section functions. They all share the signature void(Builder&), so `auto` deduces a plain function pointer. Order is essential, because each section's expect assumes the previous one ended at the right index. I considered passing start indices around, or giving each section its own builder and concatenating the results. Both would duplicate what Builder already tracks and make the indices easier to get wrong. One shared Builder, walked in a fixed order, keeps the existing checks meaningful.

The subtle part is `tile`. The marks section currently writes `tile = 0;`, which reassigns a counter declared earlier in the same function, probably in the application-icons part where tileIcon takes a tile index. Once the sections are separate functions, that name is no longer in scope. The levels-and-marks section has to declare its own `int tile = 0`. Its value still starts at 0 and increments per grid icon, so the pictures do not change. I need to check that the earlier section keeps its own declaration and no longer depends on anything further down.

The radio dot and bullet are built inline today inside a brace block: a 7×7 white picture with an ellipse at 3.5, 3.5 of radius 2.6 in black, and a 5×5 white picture with a 3×3 black square at 1, 1. I will move these into small functions next to batteryLevel and the other picture makers, with identical drawing calls. The section then reads as two b.mono calls, like the marks before it.

The first section ends after the scroll arrows. I should check whether a checkpoint stands there. If none does, the 218 check in the next section still catches any drift, so I will leave the count logic as it is rather than invent a new number. Nothing outside this file should need to change, since avkonPictures keeps its signature and returns std::move(b.out) as before.

A test should pin down that the catalogue is unchanged. It should check the total of 508 entries and the names at the section boundaries. Ideally it also compares the pixels of a few entries, for example the radio dot, the bullet and the first grid icon of the later set, against what they were before. The expect calls at most boundaries give a runtime guard as well, so any miscounting section fails by the next check.